The verified quadric decimation can't be cancelled promptly while it converts the input triangulation or while it builds the result triangles. On large meshes those loops run to the end even after cancel is requested. The progress shares also no longer match how long each step really takes. Cancellation should be honoured inside both loops, and the progress bar should reflect the real cost of each step.

Right now, in `Perform`, the loop that walks the VTK cells to gather triangles and ancestor normals never checks for cancellation. Neither does the loop that copies `decimated` triangles back. On a big mesh each can run for a noticeable time after the user asks to stop. The other steps already poll every `THE_POLL_ITEMS` items, so I'll do the same here. Each loop checks `inputStep.IsCancelled()` or `resultStep.IsCancelled()` when its index is a multiple of `THE_POLL_ITEMS`, and returns `cancelled`. Index 0 also triggers a check, so a cancel raised just before the loop starts is caught at once. That matches how the neighbouring loops poll. Checking on every item would cost too much on a tight loop.

I'm also rebalancing the progress shares: the input share goes from 0.08 to 0.05, the filter share from 0.8 to 0.86, the back share from 0.03 to 0.015 and the result share from 0.02 to 0.01. The filter clearly dominates, and the crossing search still takes whatever is left. This shifts the step boundaries in progress space, so the cancellation test's thresholds for the filter-first case must move. The first step's window becomes 0.01 to 0.03 and the filter's ends at 0.33. The test should confirm that cancelling at a threshold inside each step really stops the run in that step.